The simulated device names its file-scope constants with mixed prefixes. Topic and key strings start with "s", and the capture codes start with "n". That reads like local variables and clashes with the rest of the project, which now writes constants with a "k" prefix. The capture path codes are also called "mux" values here, while the capture dialog calls the same codes sensor and HDMI capture paths. The simulator's constants should follow the project's constant naming and match the dialog's names for the capture codes. Behaviour, topics, payloads and retain flags must stay exactly as they are.

In its anonymous namespace the simulator keeps the MQTT topics it uses: the parameter and control set topics, the config topic, the status prefix, the upload topic, the capture upload prefix and the log topic. It also keeps the JSON keys "connection_status", "capture" and "value", plus four integer codes: capture done (0), failed (255), and the two capture paths, sensor (1) and HDMI (2). The strings carry an "s" prefix and the integers an "n" prefix. Those are the same prefixes the code uses for local strings and ints such as sTopic, sName and nMux. Inside HandleMessage, `sTopic == sParamsSetTopic` compares a parameter with a constant, and the two look alike.

Elsewhere the project already uses "k" for constants, for example kAdvancedPanelWidth and kWaitMs. CaptureDialog is gaining named capture codes: kNoCapture, kCaptureSensor, kCaptureHdmi, kCaptureDone and kCaptureFailed. I rename every constant here to the "k" form. For the integers I take the dialog's exact names, so kCaptureSensor and kCaptureHdmi replace nMuxSensor and nMuxHdmi. Someone reading the simulator next to the panel code should see the same words for the same numbers. I keep the values 0, 1, 2 and 255, which match the dialog's.

One alternative is to include the dialog header and use CaptureDialog's constants directly. I decline that. The simulator stands in for the device, and tying it to a widget class pulls in a dialog dependency just to share four integers. It should also stay independent, so a mistake in the panel's numbers is not copied into the device and hidden. Keeping a local copy under the same names does the job.

This is a pure rename, so the edge cases are about not changing anything by accident. Every use has to move together. That covers CommandTopics, ConnectionStatusTopic and ConnectionStatusMessage, Announce, HandleMessage's topic check, and ApplyParameter's check against the capture key. It also covers UploadParameters, ReportValue, ReportCapture, StartCapture's range check on the double, Capture's failure and success reports, CaptureBuffers' HDMI branch, and PublishLogLine. The retain flags stay as they are: config, parameter status and connection status are retained, while capture results, uploads, images and logs are not. StartCapture still rejects anything that is not 1 or 2, including NaN from a non-numeric value, because NaN compares unequal to both. The rename must also not collide with a name CSimDevice already uses or shadow one. I'll check the class for any existing k-named members.

In the integration test that drives this simulator, the topic constants need the same treatment for consistency (kSetTopic, kControlTopic, kStatusPrefix and so on). Its literal strings and expectations do not change. The main window is moving its own magic numbers into constants in the same spirit, such as the logo size and the default control bounds, and it starts its capture state from CaptureDialog::kNoCapture instead of a bare 0.

No new test is needed. The existing simulator test already pins the wire behaviour: the retained status count, the parameter topics in key order, the upload round trip after load-defaults, and the garbage inputs, which include a capture value of 3. It should pass unchanged. If it does, the topics, keys and codes came through the rename intact. A compile with warnings enabled should catch any missed reference.